Generating a DTD from a large document is slow. Attribute bookkeeping does a hash lookup for every element met. Leaf nodes that contribute nothing are still pushed and walked. Child-name sets are costly when there are few kinds. The output must stay exactly the same while the walk becomes cheaper, including for elements with many kinds of children.

Today attributesFor looks each name up in m_attIndex on every call and returns a reference into AttList. The element side already has a small direct-mapped cache, m_nodeCache, keyed by the Name pointer. I'll give attributes the same treatment. A cache slot must hold an index, not a reference, because AttList grows with emplace_back and references into it may not survive. So the lookup-or-insert part becomes a helper that returns an index, and the cached wrapper indexes AttList. getDTDText already resets m_nodeCache, so it also has to reset the new m_attCache, or stale pointers could match names from an earlier run.

In visitElement, I'll stop pushing children that are not elements and have no children of their own, since walking them adds nothing. The switch still records their content. The child-name set in the other class gets a small vector for the first few names and falls back to the QSet after FEW. The test needs an element with thirty kinds of children, some met again after the switch, so both the repeat check and the declaration order stay correct.